Every frame processed through the Python binding's Subtractor::Apply starts and joins a fresh set of worker threads each time RunTasks is called, for the frame conversion and then again for each detector step. A frame calls it about ten times. That start-up cost is paid over and over within a single frame. Apply should reuse the same threads across the whole frame and still join them all before it returns.

Apply now checks the frame size, converts the host frame with ReadHostFrame on detector_.threads() threads, and then hands the frame to the detector. Each of those steps calls RunTasks, which starts and joins its own threads. The worker-thread header is gaining a ThreadCrew. While one is in scope on the calling thread, RunTasks keeps its threads between calls and joins them in the crew's destructor. Detector::Run, Detector::Score and UpdateModelIntoWith each open a crew of their own. A crew made while another is already in scope does nothing, so the outermost one serves.

That means a crew in Detector::Run alone would leave ReadHostFrame paying a separate thread start. I'll declare a const ThreadCrew in Apply right after the memory check and before ReadHostFrame. The conversion and the detector then share one crew, and the nested crews inside become no-ops. The early error returns still drop it, so no thread outlives Apply. On Windows the crew does nothing and behaviour is unchanged. A test could check ThreadCrew::Threads() and confirm the masks match those produced without a crew.